When a media file's name contains a double quote or other awkward characters, the playback tool does not receive the right path. The quoting here just wraps the tool path and the file path in plain double quotes, and the runner splits that line back into arguments, so some names get mangled and the entry fails to play. Every file name, whatever bytes it holds, should reach the tool exactly as it is.

BuildCommandLine puts one command line together from the tool path, a few options and the media path. Each path goes through a local Quoted helper, and all that helper does is put a double quote on each side. The process runner splits this line into arguments again. A path with a quote inside ends the quoted run early, and backslashes or other characters the splitter handles specially can change the argument too. The tool then opens a different name, or the wrong number of arguments. The fault is quoting that does not match how the runner splits the line.

I'll drop the local helper and use platform::QuoteArgument from platform/command_line.h for both ToolPath and path_, so the quoting and the splitting live in one layer and agree. I won't escape characters ad hoc here, because that would copy rules that belong to the runner. A test should pass names with embedded quotes, backslashes and spaces through the runner and check the tool gets them back byte for byte.